The code's line wrapping and comment alignment do not match the project's formatting style. Some calls are broken at awkward points, and trailing comments are padded into columns. Bring the affected code in line with the house style so later behavioural changes produce clean, reviewable diffs.

In DrawPage, the map branch passes three arguments to surface.drawPicture: page.map, a QRectF built from mapLeft, mapTop and the width and height scaled by page.zoom and factor, and page.mapFrame. The call is wrapped with its arguments aligned under the opening parenthesis, and the QRectF itself is split across two lines. Under the wider column limit the formatter probably now uses, the QRectF fits on one line. That means the call should break right after the opening parenthesis, with one argument per indented line. The same reflow applies in the related files. Binary operators such as && move to the start of continuation lines, short one-line function bodies get expanded, and trailing member comments lose their column padding.

This is purely a formatting pass. The same expressions are evaluated in the same order, so nothing about drawing, hit testing or the scale bar changes. The only thing to check is that no token is altered, for example that the `* page.zoom * factor` scaling stays identical. Existing rendering tests should pass unchanged, and no new test is needed beyond confirming that the formatter run is idempotent.